When the tools run under a locale whose decimal separator is a comma, such as Russian, numbers written through the C library can come out as "1,5" instead of "1.5". That corrupts XLSX cells and other numeric output. Every program, including the benchmark exporter and the test runners, should always write and read numbers with a full stop, whatever the user's locale.

Right now main in the export benchmark builds a QCoreApplication and goes straight to the work. As far as I know, Qt on Unix calls setlocale(LC_ALL, "") while it constructs the application object, so LC_NUMERIC takes on the user's locale. Any C-level formatting or parsing, probably snprintf or strtod somewhere in the XLSX writer or the raw-dump code, then uses that locale's separator. I could hunt down each call and switch it to QLocale::c() or a locale-independent routine. That is easy to miss somewhere, though, and a third-party library would still read the global locale.

So I'll reset only LC_NUMERIC to "C" right after the application object exists. It has to come after, because the constructor would undo it. Message language and other categories keep following the user. The same call belongs in every entry point: the GUI, zeltool, the station simulator, each benchmark and both test mains, so tests see what users see. A test should run an export under a comma locale and check that the cells hold full-stop numbers.